The sequencer and keyboard voices render one sample at a time. On every sample the engine loop tests for a pattern change with a 64-bit division, runs the gate test, and the voice writes its extended-precision state back to memory. That makes the voice costly per sample at 44100 Hz and above. I want the engine to render stretches of samples that nothing interrupts in one go, so the cost per sample drops. The output must stay bit-for-bit the same, including MIDI note-off timing, the stop fade, the key release fade and glides.

Today `render` runs a per-sample loop. For each sample it checks for a pattern change, handles the stop fade and step starts, and refills the oscillator chunk at every `kChunk` boundary. It then calls `sequencerVoiceAdvance`, `gateTest` (when the note is not tied) and `sequencerVoiceOutput`. After that it scales by `m_fadeGain` and advances `m_noteFreq`, `m_samplesInStep`, `m_patternPosition` and `m_samplePosition`. `processTest` works the same way: key events, the release fade, `keyboardVoiceSample`, and then the glide step, or `m_slideFactor = 1` once `m_samplesInStep` reaches `m_slideSamples`. Much of the per-sample cost is overhead. There is a modulo on `m_samplePosition` even when no change waits, and the voice's long double state round-trips through memory on every sample.

My plan keeps the outer loop for the events of one sample. From that sample it extends a run forward, up to the end of the current oscillator chunk, and hands the whole run to the voice (`sequencerVoiceRun`, `keyboardVoiceRun`). Inside a run the voice can keep its state in registers. I prefer this to vectorising the voice or batching whole blocks. Runs end exactly where the old loop did something other than render a sample, so each step, fade end and chunk refill still lands on the same sample index.

For the sequencer, the run stops when a pattern change is pending. It also stops when the stop fade would reach zero; that sample goes back through the loop's own fade handling. The third stop is when the accumulated position reaches `length` or the next step's `timeStart`. I track that position by repeated `+= invSpb` from `m_patternPosition`, and I advance the real positions the same way afterwards, not by multiplying by `count`. That keeps step detection and the stored positions bit-identical. I precompute per-sample fade gains into an array and store the last one back into `m_fadeGain`. The pattern-change test moves under `m_patternChangePending`. This assumes `synchroPattern()` does nothing without a pending change, and I need to confirm that.

The gate needs care. I split `gateTest` into a const predicate, `gateCloses(samplesPerStep, samplesInStep)`. Once the gate closes it stays closed to the step's end, so the first `j` where the predicate holds gives `gateFrom`, and the voice applies the release from there. The note-off goes out at `hostOffset(i + gateFrom)`, guarded by `noteSentOn`. The old code could call that guard on every sample after closing. I should check that `noteSentOn` turns false after the first off, so that one message per run matches the old count.

For the keyboard, the run stops at a due key event (the old inline condition becomes `keyEventDue`), when the note stops sounding, or when the release fade would reach zero. The sample that ends the fade stays a run of its own, so `m_noteSounding` and the filter resets happen exactly as before. `glideSamples` is `min(count, max(0, m_slideSamples - m_samplesInStep))`, and `m_samplesInStep` advances by only that much, as before. `getStep` is now called per run and probably belongs inline in the header.

Tests should compare the new loops against sample-by-sample output bit for bit. They should cover steps inside a chunk, a gate closing mid-run, tied notes, a pattern change in grid and free mode, a stop fade ending mid-chunk, key events at odd offsets, a release fade ending, and glides ending inside a run. They should also check that note-off offsets are unchanged. A benchmark of the run renderer next to the per-sample one shows whether the change pays off.